The sales reports (today's sales, the dish ranking and the dish trend) have nothing fast to read from. Building them today means going through every order line. Existing databases need a per-day, per-dish sales summary that stays current as orders are written, so the reports open quickly on large order histories.

The schema upgrade list in upgradeSteps() is an ordered vector of lambdas, each taking the database and an error string. Step 7 is the last one today: it rebuilds the customer number index through CustomerSearchIndex::recreateNumberIndex. The new sales statistics windows, wired from main and the customer hooks, need aggregated day-by-dish figures. Summing every order line per report would grow with the whole history, so I want a summary table kept by triggers. Creating and filling it belongs to a SalesSummary::create(db, error) in its own data unit, the same way the search index has its own owner. Here it only gets appended as step 8, with a short comment, plus the include.

The step has to go at the end, not in the middle, because databases already at 7 must run only the new one. Probably create also has to backfill from existing orders, so a database upgraded with history matches one built fresh. A test should take a database at version 7 with some order lines and upgrade it. It should check that the summary totals equal the sums over the lines, and that a later insert updates the summary through the triggers.